Today the multithreaded server's hand-off of an accepted connection to a worker holds the client-list lock for the whole of setup, descriptor adoption included. During that adoption the descriptor's flags are queried and set again, and the kernel is asked what kind of socket it is. Other threads walking the client list are blocked for all of it. The list lock should be held only where it is needed. A descriptor this listener accepted itself should be adopted as the non-blocking, close-on-exec connected stream it already is. Adopted connections must still behave as before.

At present AfterClientCreated takes ClientListLock once and holds it through numbering the client, Dup, TriggerClientConnect and the greeting. Dup in TCustomWSocket treats every descriptor as foreign. It reads and sets O_NONBLOCK, sets FD_CLOEXEC and calls ReadBufferSizes. The watch registration then works out what the descriptor is. For a handle from AcceptHandle that work is redundant, and doing it under the list lock stalls walkers. I will split the lock into two spans. The first covers the counter, the name, the banner and Server. The second runs from before TriggerClientConnect through the greeting. Dup happens between them, with no lock held.

That opens a window where a walker sees a listed client that is not connected yet. So TWSocketMTClient::Dup computes the peer texts unlocked and stores them under the owner's lock. Walkers read them either empty or complete. I will document this in the header comment. For adoption I mark the next Dup as accepted through a one-shot flag, set by MarkAcceptedHandle, which Dup consumes. That skips the fcntl calls and passes acceptedStream down to SelectEvents and the watch. A plain Dup keeps its current behaviour, less the ReadBufferSizes call. Testing should compare both adoption paths on loopback pairs in three cases: no prior peer activity, peer sent data and closed before adoption, and a reset before adoption, which is tried only on the accepted path. The test should check the state, the flags and the event log, including a single close with 10054 on reset.